A download task keeps the video's details only as a raw JSON string. Each reader has to parse it again and pull fields out by path, as the library layout and the queueing code do. Tasks should share one parsed, typed description of the video. The original document should stay available for storage and journal round-trips.

Right now DownloadTask::video is a shared pointer to a const string holding the details document. queue_video reads title, height, bvid and the pages out of a Json by path strings like "data.pages[i].cid". The layout code takes a whole Json task with "视频part" and "分集序号" mixed into it. So every consumer parses again and knows the JSON shape. Parsing once into a shared Video (document text plus bvid, title, height, parts with title and cid) removes that. I keep the raw document inside Video because the journal and task store still write and compare it. Videos stay shared, with one document per video.

The journal reader, the store, the benchmark and the tests that build tasks all have to construct a Video from the text. This test's sample task needs that too. The comparisons should move to ->document. A test should also check that the title is read back from the stored document, escaped quotes included. Sharing across tasks must still hold, so back[0].video must still equal back[1].video.